The test fake's sources, and several others across the project, do not match the project's formatting style. Trailing comments are spaced inconsistently and some lines run past the column limit. The files should be brought into the standard format so that formatting checks pass and future diffs stay clean.

In FakeLinkHost, the trailing comment on the number field of Call sits one space from the code. The style wants two, so that spacing is wrong. AddTables is a one-line definition that runs past the column limit, and it needs to be broken into a braced body over three lines. The other files have the same kinds of drift: long lambdas and initializer lists that need rewrapping, short functions that fit on one line, and include ordering. So this is a formatter pass across the tree, not hand edits in one file.

I rely on the formatter's output rather than hand-aligning, so the result is reproducible and a formatting check can enforce it. Nothing changes in behaviour. Call keeps the same fields and defaults, and AddTables still records a "tables" entry with the list text. The existing tests should pass unchanged. The useful check is that rerunning the formatter leaves every file untouched.